The fake tracker we test the client against cannot change an issue's tags, sprints or links, and knows nothing about issue link types or attachments. So the client's commands for tagging, moving an issue into a sprint and linking issues, and its attachment handling, can only be tried against a real server.

The fake should accept those commands through POST /api/commands and change its stored issues the way the tracker would. It should answer with the tracker's error text when a command is not understood or names something that does not exist. It also needs a few sample link types, so these client features can be tested offline.

Today `sample_data` builds the users, issues, boards with their sprints, and articles, and then returns. It sets up no link types, and `TrackerData` has no place for links or attachments. Issues live in `issues_` behind `issue_index_`. The lookup the routes use gives read access only, so a command that edits an issue needs a mutable lookup next to it. I add `issue_mut`, which uses the same index and returns null for an unknown id.

The commands arrive as text in the tracker's command language, so something has to interpret them. I do not write a general parser. I only understand the forms the client sends: "tag X", "remove tag X", "Board {B} {S}", and a link type's outward or inward wording followed by an issue id, with an optional "remove " prefix. Anything else gives "Command not understood: …".

The return value is an optional error string, and the POST route turns it into a 400. Every issue id is resolved before anything is touched, so an unknown issue fails the whole command up front. The order of the checks matters. Tag comes first. Board is tried only when there is no "remove" prefix, so "remove Board …" falls through to the link wordings and ends up not understood. The sprint names sit in braces, and a small helper accepts exactly "{A} {B}": two braced words, one space between them, nothing after.

For sprints, an issue can be in only one sprint per board. Before adding the new sprint id, I drop from the issue any sprint id that belongs to that board. This also means a repeated command does not duplicate the id. The errors are "Board X not found" and "Sprint S not found on board B".

Tags are added only if missing, so tagging twice is harmless. Removing a tag the issue does not have is an error.

Links I keep as plain triples of source, verb and target, using readable ids, the way the command wrote them. I do not model a typed, directed link object. The fake only has to remember what the commands made and undo it on "remove". I skip wordings that are null or empty. "Relates" has the same wording in both directions, and that is fine because the first match is used.

The target issue must exist. Adding a link that already exists changes nothing, and removing one that is missing returns "… does not <wording> …". The four sample link types (Relates, Depend, Duplicate, Subtask) get ids "114-0" to "114-3" and are installed at the end of `sample_data`.

For the routes I also need the JSON shapes. A link type carries `localizedName` as null, null wordings where they are absent, `directed`, and `$type` "IssueLinkType". An attachment reports its size as the content length, a URL of the form "/api/files/<id>?sign=fake", and an author object whose fullName is empty when the login is unknown. The multipart upload and the file routes belong in the route file, and their declarations belong in the header.

Tests should pin down the following. Tagging twice leaves one tag. Removing an absent tag errors. "Board" moves an issue from one sprint to another on the same board but keeps sprints on other boards. An unknown board, an unknown sprint, an unknown issue and an unknown link target each give their message. A link made with the inward wording can be removed with the same wording. Malformed braces, and "remove Board", are reported as not understood.